The responsiveness benchmark cannot yet measure the monitor page while a recording runs and the trend chart is open. It has no way to start a recording to a chosen file, stop it again, or bring up the trend window. As a result we do not know whether polling, recording and charting together stall the GUI. The driver that the benchmarks use needs to handle these monitor-page steps the way an operator would, and report whether each one succeeded.

The window driver can already press menu buttons by name, open the communication log, and reach the monitor's poll timer. It has nothing for the buttons on the monitor page, and nothing that gets through the file dialog that "Record..." opens. The benchmark's new phase needs three operations. The first starts a recording to a path, the second stops it, and the third opens "Trend and Spread...". The first and third report true only once the effect is really there.

I'll add a private helper, modelled on the existing `barButton`, that looks up a push button by name inside `page_MeasureMonitor`. The names `pushButton_Record` and `pushButton_StopRecording` may occur elsewhere in the window, so the search is scoped to that page. To start a recording, I click Record and find the `QFileDialog` under the window. I then wait up to 5000 ms with `EventWait::until` for the dialog to become visible, since it probably opens modally from a nested event loop. Next I type the path into its `fileNameEdit` and invoke `accept` through the meta-object system rather than clicking a button. Success means the Stop button becomes enabled. The tour does the same thing with a Return key press, and the name check must stay in step with that. A missing button, dialog or line edit returns false, so the benchmark records an error instead of hanging.

For the trend window, I click the button and wait until the window of `chartView` has a native handle that is exposed. Checking `isVisible` alone would say nothing about whether it has been painted. Stopping is fire-and-forget. A test should check that a real file appears at the given path, and that both waits return false within their timeout when the UI fails to respond.